When a user pastes a code containing a control character (a tab, say) into the link-code field of the account search dialog, the "no links" warning echoes it raw. The warning should name the character readably, for example as [TAB], so the user can see what went wrong.

Today, leaving edVinCodigo with an unknown code opens the TFrmPesquisaVinculo lookup. If that lookup is cancelled, the dialog warns that there are no links starting with group "001" and subgroup starting with the code. The code goes into the message as typed. A pasted tab therefore lands in the message as literal whitespace and cannot be told apart from a space. The agent-code message elsewhere already names such characters ("1[TAB]2"). Probably a shared helper writes them out, and this warning should go through it too, not get its own ad hoc replacement.

The test extends the existing cancelled-lookup case. It clears the scripted person, sets "9\t1" and leaves the field, escaping out of the lookup. It then pins the exact single message, with subgroup "9[TAB]1". Existing behaviour must stay the same: the plain "9'" case keeps the group and code text and leaves LGRUPO empty. Only the text shown to the user changes. What the user typed is not altered.